The simulator's continuous and block density displays always send the same fixed number of traces in each result. To test how the client handles denser or sparser results, users want to choose that count when starting the simulator, from 1 up to 64, with 8 staying the default.

Today DensityResult reserves room for, and loops over, exactly kDensityTracesPerResult traces per result. The count is a compile-time constant, so nothing can send a different number. The hop position is picked per trace from traceNumber, and traceNumber is advanced by the per-result loop. A different count therefore shifts the hop and burst pattern across results while keeping it consistent per trace. I add a traces parameter that defaults to kDensityTracesPerResult, so existing callers and tests keep their behaviour. I also pass it through from BlockDensityResult.

The loop is fine at traces == 1. Zero would produce an empty trace payload, so the command line rejects it and caps the value at kDensityMaxTracesPerResult. I use a uint8_t, which fits the range. The simulator probably needs to latch the requested count at start, so that a running display does not change mid-run. A test should check that a result's size scales with the count and that traceNumber advances by it.